When a mode text like the IMU mode is rejected, the error message quotes the caller's text with C0 controls and DEL escaped, but C1 control characters (U+0080 to U+009F) pass through raw. That can garble a terminal or log. These should be escaped the same way, while ordinary characters such as U+00A0 or U+00C2 stay as they are. Test names that say "worked" examples should also describe what they check.

Today `quoted` walks the text byte by byte. It escapes quotes, backslashes, a few named controls and '\0'. Any other byte below 0x20, or 0x7F, becomes \u{xx} with two lowercase hex digits. Every other byte is copied as is, so a C1 character, which arrives as two UTF-8 bytes, goes out untouched. The text is valid UTF-8, so each C1 character is exactly C2 followed by 80..9F. I can catch a C2 byte whose next byte is at most 0x9F, then emit the escape for that second byte and skip it. A full UTF-8 decoder would be heavier and is not needed for one fixed lead byte. I'll move the hex formatting into a small helper so both paths share it. Edge cases: a C2 at the very end of the text keeps its bounds check and is copied as is. C2 A0 (NBSP) and C3 82 (U+00C2) are not C1 and must pass through, and I'll say so in the comment.

The test in the mode-parsing cases should mix \x01, DEL, U+0085, U+009F, U+00A0 and U+00C2. It should expect \u{01}\u{7f}\u{85}\u{9f} followed by the last two characters verbatim. While I'm in this file, I'll rename WorkedEnvelopes to say what it checks: id, timestamp and query. I'll also drop "worked" from the battery frame comment, to match the renames in the other test files.